The preset tests reach into the plugin processor's private internals. They use a back-door accessor to resolve preset names to files and back, to apply parsed preset and state documents, to write settings, to copy key maps, and to run undo and redo. They also use probe helpers that set the preset name or file path one at a time, or show layers without moving focus. Every refactor of the processor breaks these tests, even when behaviour stays the same. I want the tests to go through public calls, small dedicated probes, or standalone preset-name logic, with each test still checking the same behaviour.

Right now the tests call `internals (p)` for many things. It gives them `presetFileForName`, `presetNameForFile`, `applyPresetXml`, `applyStateXml`, `createStateXml`, `writeSettingsAttributes`, `copyKeyMaps`, and `undo (0, out)` and `redo (0, out)`. `ProcessorTestAccess::relativePresetName` is a second back door. The name mapping is pure logic: it turns a name plus a Presets root into a file, turns a file back into a name, and checks for safe relative names. It only reads the processor to get the root. So it belongs in its own state-level unit, and the processor source can then use `hasPresetExtension`, `pathInside`, `presetExtension`, `userFolderName` and `userPrefix` from there. Tests can then call `vexillo::state::presetFileForName (root, name)` and `presetNameForFile (root, file)` directly, passing `p.presetsRoot()` when they need the plugin's root. For the test without a Documents folder, that root is an empty `juce::File`, and the result must still be an empty `juce::File`.

I could leave the helpers on the processor and keep `internals`, but then the test stays tied to private layout. I could also make the helpers public members, but they do not depend on engine state, so a free function taking the root is more honest. It is also easier to test against every escape name, such as "../Outside", "C:/x", "a\\..\\..\\b" and "~/x".

The probe helpers `namePreset`, `pointPresetAt` and `showLayers` let a test set one field alone, as only a rename, a failed move or a state load may leave them. I am removing them. Tests that only need a name now use `p.setPresetNameAndFile (name, juce::File())`. The one test that needs a file pointing at a stray notes file keeps the current name and uses `setPresetNameAndFile (p.getPresetName(), notes)`. I need to check each case keeps its intent. In "SaveOverwritesOnlyExistingPresetFiles", the ambiguous-name and moved-file cases depend on the stored file being empty so the save searches by base name. Passing `juce::File()` should give that, but it needs a look at how the save falls back. The layer count now goes through `setVisibleLayerCount`, which also moves focus. In the random set-up that should not matter as long as the state still round-trips both ways.

The remaining back-door calls become narrow probe methods: `applyPresetDocument`, `applyStateDocument`, `stateTree`, `writeSettings`, and `undo (out)` / `redo (out)`. These cover the paths a public API does not expose but the parity tests need. The parity tests compare the strict reader against the full parser, and compare state bytes against the tree. Applying a null document must still be refused. Key maps are now copied with `getKeySequence (key, layer)` over every layer and key instead of an internal bulk copy, which only uses public reads.

Other places have to change too. The probe class loses three helpers and gains the new ones. The state tests switch to the same calls. Their distinct set-up keeps its file in a shared `distinctPresetFile`, so renaming a preset does not drop the file. The processor has to include the new header and delete its local copies of the helpers.

The tests should still pin the same things. They should check that name-to-file and file-to-name resolution works, including case-insensitive extension and user folder. They should check that escape names resolve to nothing, that nothing resolves when there is no root, and that undo and redo around a load restore the exact state bytes. They should also check that saves refuse non-preset targets and that refused loads leave the state untouched.